The family tree selector always labels the Corvane option with the fixed caption "Corvane Classification", even when the database holds a Corvane tree whose root carries its own title. Users then see a generic name instead of the one their standards data gives. The Corvane option should show the title of tree 1's root, with surrounding whitespace trimmed, whenever that tree is present and usable. Only when no valid Corvane tree exists should the selector fall back to "Corvane Classification". The tests should use a distinct root title so they can tell the two cases apart.

Right now `CorvaneTreeTitle()` on the selector yields "Corvane Classification" in every case. The test fixture hides this. `useTrees` titles tree 1's root "Corvane Classification", and the list test's sample content does the same, so the expected value matches whether the title is read from the data or hard-coded. The tests pass either way, and they never show whether the root's title reaches the option. That gap is why the behaviour can stay wrong unnoticed: the fixture data and the default caption are the same string.

I want the selector to take the caption from tree 1's root record when the Corvane tree is valid, and to keep "Corvane Classification" only as the fallback. The fallback covers the database states in the list test's per-case loop where `c.corvane` is false, meaning tree 1 is missing or cannot be chosen. There the option has no title of its own to show. I could instead add a fallback for an empty root title, similar to how state tree 3 with an empty title becomes "[State tree 3]". Nothing I am touching requires that, though. So I limit this to two things: the validity-based fallback and trimming. The code that loads the roots probably needs a look to see where tree 1's title is kept, because tree 1 is deliberately never put into the state list.

Trimming matters because titles in the database can carry padding. In the list test I give tree 1 the root title " Corvane Standards " and expect `CorvaneTreeTitle()` to return "Corvane Standards". That pins down both that the title comes from the root and that surrounding whitespace is stripped. In `useTrees` I change the title to "Corvane Standards" as well. That string differs from the default caption, so every test built on that helper now separates "read from data" from "default". I also update the fixture comment so it says the title is not the option's default caption.

In the per-case loop of the list test, the expectation becomes conditional. It should be "Corvane Standards" when `c.corvane` holds and "Corvane Classification" otherwise. This checks that the default survives only when the Corvane tree is invalid, and that the real title shows whenever it is valid. The state-side expectations, such as "[No Standards Installed]" when no state tree is valid, stay as they are.